All punchroad headers sit directly in the flat doorpost/punchroad directory. The controller, the peer input/result types and the time-management process get lost among each other there. The directory should be split by role into subdirectories, and every file that includes these headers must still build.

This file currently pulls timeiocontroller.h, timeioinput.h, timeioresult.h and timeman.h straight from doorpost/punchroad. The headers are being regrouped. The controller goes under controller, the input and result types under peers, and timeman under process. Once they move, these include paths no longer resolve. The only fix here is to update them to the new locations. I'll keep the list sorted alphabetically as the neighbouring output includes are. I won't add forwarding headers at the old paths. That would let stale paths linger, and the point is a clean layout.

The header files themselves and their own relative includes need checking elsewhere. So do any other translation units and the build lists that name these paths. A grep for "doorpost/punchroad/time" should find the leftovers. Nothing behavioural changes, so no new test is needed. A full build of every target that uses these headers confirms it.